When a song is too big for one of its MIDI tracks, playback stops with "Can't insert event: GenerateInstrumentTrack". That text is meaningless to a user. It does not say which tab overflowed, which line did it, or what to do next. The failure should be reported in the same style as the builder's line errors. The message should name the tab in upper case and the line whose event did not fit, where there is one, and it should give a fix. Tempo changes, drum patterns and the metronome each need their own wording, because the remedy is different for each.

Every insertion in a track goes through the Guard in TrackWriter. Guard catches any std::exception and rethrows it as InsertFailure carrying the builder's name. The *TEMPO directive does the same around InsertTempoEvent. Build turns InsertFailure into InsertFailed with the tab number and the message "Can't insert event: " plus the builder's name. So a track that is simply full looks exactly like any other insertion failure. No line is recorded, and the user gets an internal function name.

A full track shows up as EVirtualMemory. I can catch that before the general std::exception and throw a distinct TrackFull type. In the tempo case TrackFull carries a flag, because that event goes into the conductor track and not into the tab's own track. I prefer a separate exception to a code inside InsertFailure. It keeps the "Can't insert event" path unchanged for real insertion faults, and Build can give TrackFull its own catch clause ahead of InsertFailure. I still need to confirm that EVirtualMemory is what the MIDI container raises at its event limit, and that it is not also used for unrelated failures.

The line is harder. Guard knows nothing about lines, and threading a line number through every TrackWriter call would be noisy. I'll keep a line_ member on SongMidiBuilder instead. GenerateInstrumentTrack sets it at the top of each loop iteration and resets it to -1 when the loop finishes. Build then copies line_ into result.Line and passes it to the message builder. The drum and metronome builders never set it, so they report -1. There is an edge case: if GenerateInstrumentTrack throws for some other reason, line_ stays stale. Only the TrackFull path reads it, though, and a TrackFull raised later would come from a builder that should report -1. This is probably fine because each build is a fresh builder, but it deserves a look.

The message function follows the LineError convention: a heading, then "\r\r", then the advice, with the tab name upper-cased. A tab number outside 1 to kTabCount means the metronome, which suggests turning it off. The tempo case names the tab and line and says to remove some *TEMPO lines. Drum tabs get no line, since their events come from patterns, and the advice is to remove patterns. Ordinary tabs get "on line N" with N counted from 1, and the advice is to shorten the tab or move lines to another tab. The header comment on TBuildResult needs updating to describe these messages and to note that Line is now filled in for a full track.

Tests should check the exact message text, tab and 0-based line for each kind: an overflowing piano tab, a guitar tab, a flood of *TEMPO lines, many dense drum patterns, and a long song with the metronome on. The metronome case should give tab 0 and line -1. Each test should also confirm that Status is InsertFailed and that a muted tab's Mute flag is left untouched.